The comments above keepBriefRow and finishBriefRows restate, step by step, what the code right below them already does. They will drift as the code changes. I want them cut down to the reasons a reader cannot get from the code itself.

The comment on keepBriefRow explains several things the body already says plainly: one row per sender, keyed by address text; the rowSenders look-up; the kMostUnaskedRows cap on senders this run did not ask; and, probably further down the body, the cut to kBriefFieldBytes. The one point worth keeping is that later replies from a known sender are never parsed. Each costs only a look-up, which answers the worry about a sender that floods replies.

For finishBriefRows, the sortBriefRows call and the anyFilter check already tell the story. What needs saying is why a filter drops the never-answering servers: they reported nothing a filter could pass.

Only comments change, so behaviour stays the same and no new test is needed. The existing tests should keep passing.